The main window's class exposes several read accessors that nothing appears to need: the app title, the program folder name, and the alert player. The handler comment also does not say how errors flow. I want the public surface trimmed to what callers use, and the comment to state plainly how handler errors are handled.

TForm1 publishes Title(), returning AppTitle, ProgramFolderName(), returning FolderName, and AlertPlayer(), returning Player. ProgramFolderName and AlertPlayer sit beside accessors such as SettingsFile, ServerList, MemberTable and SpotModel, under a comment saying they exist for the program's start and for tests, while Title sits beside ShowException. I think these three are leftovers. If nothing reads them, they only widen the class's surface and tie the fields to an interface no one depends on. I drop the accessors and keep the fields, because the window still uses them internally. Before removing them I still need to search the project, tests included, for any caller. Any caller I find must either move to a narrower accessor or lose that check. This is probably not the case, but I must confirm it.

I also make the comment above the handlers precise. When the window's events fire, the handlers run through Guarded, which shows escaped errors through ShowException. When a test or other code calls FormCreate or the others directly, the errors propagate to the caller. The build proves the removal. A test can pin down that a handler called directly lets its error escape.